The two I420 colour converters, one to RGBA bytes and one to packed ARGB words, each carry their own copy of the fixed-point YUV-to-RGB arithmetic. The pixel walker also repeats the chroma math for the lone last column on odd widths. Three hand-kept copies of the same formula can drift apart, and then the two outputs would disagree on colour for the same picture. The colour math should live in one place, and each converter should only store finished colours in its own layout. Output must stay bit-for-bit the same, odd widths included.

Today `for_each_i420_pixel` walks each row two pixels at a time. For each pair it reads one U and one V sample, subtracts 128 to get `d` and `e`, and builds three chroma terms: `409 * e`, `-100 * d - 208 * e` and `516 * d`. It then calls `put` twice with the destination index, the raw luma and those three ints. When the width is odd, a trailing branch computes `d` and `e` again inline and calls `put` for the last column. Each callback, `i420_to_rgba` and `i420_to_argb32`, then does the luma half itself: it computes `298 * (luma - 16) + 128`, adds each term, shifts right by 8 and clamps.

So the formula is split across the walker and the callbacks. The chroma part appears twice in the walker, and the luma-plus-clamp part appears in both lambdas. Nothing forces those copies to stay in step. A change to a coefficient or to the rounding constant in one lambda would quietly make the RGBA and ARGB paths differ.

I want the walker to hand `put` a finished colour. A small `chroma_terms(u, v)` will return the three scaled terms as a struct. A `to_rgb(luma, chroma)` will apply the luma scaling, add, shift and clamp, and return three bytes as an `Rgb`. The pair loop computes the chroma once and calls `to_rgb` for both pixels, so the saving of sharing one chroma sample between two neighbours is kept. The odd-column branch calls the same two helpers. The lambdas shrink to storing bytes: RGBA writes r, g, b and 255, and ARGB ORs `0xFF000000u` with r shifted by 16, g by 8, and b. I considered moving only the luma math into the walker and still passing ints, but that leaves clamping at the call sites. I also considered having the walker write into a layout descriptor, which seems heavier than two output formats need. Keeping `put` as a template parameter with tiny inline helpers should let the compiler inline everything, as it probably does now.

The arithmetic must not change by a single bit. The same coefficients, the `+ 128` rounding, the `>> 8` on possibly negative sums, and `clamp_byte` all move as they are, in the same order. Index math is unchanged: `base + col`, the `col + 1 < width` loop bound, and `u_row[col / 2]` for the last column on odd widths. With a width of 1 the loop body never runs and only the tail branch fires, which is still correct. In the ARGB lambda, the red and green bytes are widened to `std::uint32_t` before shifting, so no sign or width surprises come from integer promotion.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace, and the signatures of `i420_to_rgba` and `i420_to_argb32` stay the same. I will update the walker's comment to say it now hands over the colour and covers the lone last column.

A test should feed fixed Y/U/V planes with strides wider than the width and check exact output bytes against known values. It should include luma and chroma extremes that hit the clamp at 0 and at 255. It should check that alpha is always 255, and that for the same input every ARGB word equals the RGBA bytes packed. It should also cover an odd width, including width 1, so the tail column uses the right chroma sample.